The platform forwarding API can report the forwarding mode and the switching architecture. It cannot tell callers a port's port-map entry or whether the 4K VLAN filter is active, so per-VLAN spanning-tree handling can't adapt to the platform. Expose both queries through the platform header.

Today this header offers only platform_get_forwarding_mode and platform_get_switching_architecture. Callers that need the port-map entry for a (slot, logical port number), or need to know whether spanning-tree state is kept per VLAN, have nowhere to ask. I'm adding two C-linkage declarations next to the existing ones. One returns a const pointer to a platform_port_map, or null when the platform has none. The other returns a uint32_t that is non-zero when the 4K VLAN filter is on. The header now has to include platform_port_map.h so the type is visible.

A pointer return suits a lookup that can miss. It hands out storage the platform owns, so the lifetime must be clear. In the test fake, entries stay valid until they are erased or the next reset. Tests should cover a missing entry giving null, a set entry coming back, erasing an entry, and reset clearing both the entries and the filter flag.